The browser buttons Go, Next, Prior and Close do their jobs only when clicked, and their hints say nothing about any key. Users want Enter, Alt+Right, Alt+Left and Ctrl+W to work as in other browsers. Each button's hint should name its shortcut so people can find it.

The main window test, ShowsEveryControlWithItsCaptionAndHint, checks each button's caption and hint against a fixed list. Today Go reads "Go to Website shown on right", Next "Go to Next Page", Prior "Go to Previous Page" and Close "Close current Web Page". Once these buttons answer to keys, the hint is where a user learns of the key. So each of these four hints should end with the key in brackets: "(Enter)", "(Alt+Right)", "(Alt+Left)" and "(Ctrl+W)". The other buttons keep their hints, since they get no key.

The test should pin the exact hint text, so the hint and the real binding cannot drift apart unnoticed. The binding itself belongs in the window's command setup. The key presses are probably better covered in the new page-commands test. That test presses keys at the active window, so they reach the control that has focus. Enter needs care. It should act as Go only when the address box has focus, not while the page is being typed in, and that should be checked there.